The header comment that explains NaN operand order still sends readers to the old lane-evaluation file for the kernels. The lane code is being split into separate pieces, so the comment should name where the kernels now take operands, keeping the NaN-order guarantee traceable.

This header gives the rules that keep NaN results equal across builds and instruction sets. A term is the first operand of the addition into a sum, and a bias is the first factor of its term. The comment says the lane kernels in model/evaluate_lanes.cpp follow the same order. The lane code is being reorganised. Scratch kinds move into evaluate_scratch.h, the program is built in evaluate_program.cpp, and the per-instruction-set kernel body now lives in evaluate_kernel.h. The declarations' comment now says so for the kernel body and the program. After that split, the old pointer probably no longer names where the operand order is actually fixed.

I am changing only the reference. The kernels are now in evaluate_kernel.h, and they reach these orderings through nan_order_vectors.h, which is probably the vector form of the helpers here. The rules themselves stay word for word, because no operand order changes. This is comment-only, so no new test is needed. The existing checks that every form gives the one-sample evaluation's bits, NaN included, should still pass unchanged. I still need to check that the vector header really does route its arithmetic through these rules.